When the send folder already exists, opening it resets its permissions to owner-only. That wipes out any access the owner granted on purpose, for example group read for a shared folder. Only a folder the program creates itself should be made private. An existing folder should keep its mode.

Right now the SendFolder constructor calls fs::create_directories and then, whenever ec is clear, applies fs::perms::owner_all with perm_options::replace. That path also runs when the directory was already there, because create_directories succeeds without error in that case. So every send overwrites the mode of a user-prepared folder. The fix is to use create_directories' return value, which is true only when it actually created a directory, and apply the 0700 mode only then. An existing folder is left alone. The later open of the folder for locking does not change.

One edge case is that only the leaf path_ gets chmod'd. Intermediate parents that get created keep the default mode, as before. A failure in permissions is still swallowed by ec. The test should make a new nested path and expect owner_all on it. It should also pre-create a folder with owner_all plus group read and exec, construct SendFolder on it, and check that the mode is unchanged.